Clicking into a text edit control to start editing should select its existing text, the way native text fields do, so typing replaces the whole value. Today a click starts editing with nothing selected, and typing only inserts characters at the caret.

In TextEditCommitsOnceOnReturnAndEscapeRestores, a click via down(50, 5) starts editing. The test then types 'a', 'b' and a backspace, and later clicks again and types 'q'. It expects the text to grow from the initial value ("Init!aq" after the second session). That works only because entering edit mode leaves nothing selected, so keystrokes append. Once a click selects the existing text on entry, the first typed character replaces the whole value and these expectations break.

The point of the behavior is that typing replaces the selection, so I keep that and change the test. After each click that starts editing I send key(0, VKEY_END) to collapse the selection to the end before typing. That keeps the test about commit-once and escape-restore semantics. I would rather not add a flag that turns select-on-focus off. A separate test should check that typing right after a click replaces the text. The editing control code that starts edit mode on a click still needs a look to set the selection.